Rebuilding the monthly table behind the chart print (appo_mensili) talks to Qt's SQL classes directly. It prepares a QSqlQuery on the connection, binds each value one at a time, and builds its own error text from lastError(). Other write paths are moving to the project's own data layer for prepared statements. This one should follow the same pattern, so failures are reported the same way as other database writes, and the file no longer needs QSqlQuery. The rows written, their order and the transaction behaviour must not change.

Today ricostruisci_appo_mensili opens a Transazione on appo_mensili. It then uses a single QSqlQuery to delete the session's rows, and reuses that query for an insert. It prepares the insert once, and for every month binds six values by position and executes. The months of acquisti come first with the amount in imponibile_entrata, then vendite with it in imponibile_uscita. Each query failure is turned into an Esito through dati::messaggio_errore(q.lastError()) and returned at once, without passing through t.concludi. The neighbouring code in payments and documents is leaving QSqlQuery for dati::scrivi, dati::prepara and dati::Lettura, so this function is now the odd one out.

For the delete I use dati::scrivi with the session bound and return its Esito unchanged. For the insert I prepare once with dati::prepara, check riuscita(), and for each month call esegui with the six values in the same column order. I report failures through q.errore(dati::file_in_scrittura()), as the other migrated writers do. I keep per-row execution with an early return rather than a loop that continues while riuscita() holds. The existing code already stops on the first failed month, and a direct return keeps that. The null QVariant for the unused amount column must still be passed explicitly so the placeholder count stays at six. Once nothing here uses QSqlQuery the include goes. QSqlError may still be needed, which I should check.

Edge cases: the delete failing must return before any insert is attempted. A prepare failure must surface before the loop. An insert failure partway through must leave the transaction unconcluded, as before. Empty vendite and acquisti should still conclude successfully after the delete. A test should rebuild a session twice and confirm the table holds exactly one set of rows, with purchases before sales and the "N-name" month labels intact. It should also confirm that a broken statement yields a failed Esito instead of a partial table.